Answers and queued requests in the dev service can be lost without notice. Today an answer is dropped as soon as an agent's fetch takes it, so if writing the reply to the agent fails, the answer is gone. A request that is let go (swept, expired or dropped) returns the same "not yet" reply as one still pending, so the agent waits until its timeout. Queued request bodies are not bounded by the service's limits. I want an answer kept until the agent has actually received it. A fetch for a request that will never be answered should get a 410 that says why. When the service is full, new requests should be refused with 503, and pending work should never be dropped to make room.

Right now a tracked request is only a host id, an optional answer, an `until` time and an order. Its state is inferred from whether `answer` is set. `takeAnswerLocked` moves the answer out and calls `forgetLocked` at once, before the HTTP response is written. `serve` only treats a write as something to settle when it carries `delivered` entries, which is the host side. On the agent side, a failed write just drops the answer. `forgetLocked` erases an unanswered request from its host's `outstanding` set, but a request still sitting in the host's queue stays there. It will be handed to the host even though nobody tracks it anymore. `enqueueLocked` always queues and only sweeps afterwards, so whatever the sweep does to enforce the bounds happens after the new request is already in.

The cause is that "answer present or not" cannot tell apart a request that is queued, one in a poll being written to its host, one the host holds, one whose answer is waiting, and one whose answer is being written to the agent. I'm adding an explicit `Stage` to `Tracked` with exactly those five values. Both hand-overs then become symmetric. `pollAnswerLocked` marks entries `handedOver`. `settleHandOver` moves them to `withHost` or back to `queued`. Taking an answer marks it `handedOut` and returns its id in `Answer::handsOut`. The new `settleHandOut` forgets the request only when the write succeeded, and otherwise returns it to `answered` for another fetch within its keep. `serve` then applies `handOverLimit` to either kind of hand-over. `forgetLocked` can use the stage too: it drops `outstanding` only for `withHost` and removes the entry from the host queue for `queued`.

For room, I'd rather refuse at the door than shed. `enqueueLocked` sweeps first, then asks `roomLocked(1, bytes)`. That function may only let go of answers waiting for the agent, oldest first, and never of unanswered requests. If there still isn't room, enqueue returns nothing and the endpoint answers 503. That requires counting queued bytes, so a `queuedBytes_` counter is added. It is incremented in `queueLocked` and decremented when a hand-over is written, and the host-side settle is made to adjust it for that. I'm also storing a separate `deadline` next to `until`, so a request still queued at its deadline can be dropped, since its host would refuse it anyway.

Fetches need to know why a request vanished. I'll keep a bounded record of recently let-go ids with a `Gone` reason (taken, letGo, expired) in `gone_`, and keep its order in `goneOrder_` so the oldest entries can be trimmed. The response endpoint returns 410 with a code for those ids. The viewer's agent helper is updated to tell `host_removed` apart from other gone codes. There is one edge case. An answer can be let go for room while its write to the agent is in flight. `settleHandOut` then finds no `handedOut` entry, and if the write succeeded it relabels the gone record as `taken`, so a later fetch isn't told the answer was dropped.

Tests should cover the following. A failed agent write leaves the answer fetchable again. A successful write makes the next fetch a 410 `taken`. Enqueueing past the bounds gives 503 while unanswered requests survive. A queued request past its deadline disappears from the host's next poll and reports `expired`. A failed poll write puts entries back at the queue head in order, with the byte count restored.